The source windows opened from a concordance ("Display source text" and its stripped variant) decode the file text in a fixed way. They honour only the corpus's DOS option. Decoding should follow the corpus's current settings, so that a non-ANSI corpus shows its hit context correctly and matches what Copy puts on the clipboard.

Right now the two menu handlers in TFormConcordance pass only workspace().Corpus().OEMtoANSIConvert to TFormSource::Display and TFormSourceStripped::Display. The window then calls ReadSourceBlock with that flag and fills the memo with FromAnsi. Whatever else the corpus says about its encoding never reaches the window. The copy path still puts FromAnsi(*text) on the clipboard as well, so it too ignores the rest of the corpus's settings.

I'll have both Display functions take the whole corpus::CorpusSettings as it stands now, not as the table was built. Each will pull the DOS flag from it and build the codec with CorpusCodec. I could add a second codec parameter beside the bool instead, but passing the settings keeps the caller simple and the window can derive everything itself. SetSource gets a codec parameter that defaults to an empty TextCodec, so other callers keep compiling. The stripped window needs the same signature, and its own decoding still needs a look. The tests switch from true/false to settings objects with and without the DOS option, and should pin down that the converted é is still selected.